When a style file edited by hand asks for something the form cannot offer, such as 101 quizzes in a run, the program quietly caps the setting and goes ahead, producing 100 quizzes. The user gets a different run than the one asked for and is never told. Instead, the run should refuse to start, name the offending setting on screen, and produce no output files.

Today read_run_style only reads the .spe file into run.settings and copies a few fields into the editor's shared style. Some later step then clamps QNUM, so a style with QNUM 101 yields run.QZ of 100, 100 lines in pat.txt and 100 quiz headers in SmallOut.qui. The existing test pins down exactly that silent capping. The form does keep a hand-edited file as it is, so pressing Return on the form passes the bad value straight through. I would rather check the settings once, right after read_style, than clamp each field at its point of use. I'll do this in a new refuse_out_of_range. It asks setting_out_of_range for a description and, if that is not empty, clears the screen and shows a highlighted header naming the style. Then it writes the problem text and a hint to fix the form or the .spe file, waits for Return, and throws RunAbandoned, which run_style's try block already catches. That means read_run_style needs the Console, so its signature and the header change, and the call in run_style changes with them.

The test should feed only Return on the form, Escape, Return, and Return for the refusal. It then checks several things: the cycle still completes and every key is consumed; line 3 holds the header and has a red background; line 5 reads "Number of Quizzes in this Run is 101; it must be 1 to 100."; neither pat.txt nor SmallOut.qui exists. Screen::text should also stay sane when given a row or column outside the screen, so I'll guard it there too.